When a settings file is applied as a template from the main window, the dry-run preview never says which settings each projector kept as its own (its identity, or another interface's addresses), though the command-line apply reports this. Both paths should build the template job and report left-alone settings the same way.

In this file, the `TemplateJob` for the command-line apply builds its own `WriteJob`. It sets `unsentRefuses` to false and captures `file` by reference. It moves both `changed` and `leftAlone` out of `MergeTemplate`. The dialog has a separate copy that only assigns `changed` from `MergeTemplate`, so the left-alone list never reaches its preview. The command-line text-building code, `LeftAloneTexts`, also groups by reason on its own. I am moving the job builder, and the grouping by reason, into the fleet write-flow code so that the CLI, the dialog and the text output all share one definition. Fixing the dialog's copy alone would leave the two free to drift again.

The CLI wrapper here also sets `command`, so it stays, but I am renaming it `TemplateCommand`. It must not share a name with `fleet::TemplateJob`, which it now calls. `RunApply` changes to match. The lambda still holds `file` by reference. That is fine, because `file` lives until `RunWriteCommand` returns, as it did before. A test should check that the reasons come out with own identity before other interface, that the fields keep their order, and that a reason with no fields is left out. It should also check that a dry run from the dialog shows the same left-alone fields that the CLI prints.